In a bill's print preview, the 保存 button currently saves the report template (the .fr3 design) to a file rather than saving the bill itself. A shop user who presses 保存 expects to keep a copy of the bill they are looking at, for example to email or archive, and there is a risk of overwriting or scattering template files. 保存 should write the prepared bill pages as a PDF. It should propose a sensible name made from the report and the bill number, placed in the user's documents folder, and it should leave the template file untouched.

Right now the preview's 保存 action is wired to saveDesignAs. That opens a "SaveDesignDialog" on the report's FileName with the template filter, then calls SaveToFile. So from a sales bill's 打印预览, 保存 can only rewrite or copy the xiao.fr3 design. The preview never offers to keep the bill's rendered pages. The design can already be saved from the designer, so the preview doesn't need its own way to do it.

I'm pointing 保存 at a PDF export of the prepared report, using ExportToPdf. The proposed path is the report's DocumentName() inside QStandardPaths' documents location. DocumentName prefers a document title, then the template's base name, then the design's name, and it appends the bill number with a hyphen. Characters that can't go in a file name are replaced. A new account may not have a Documents folder yet, so the folder is created before the dialog opens. A path the user types without ".pdf" gets the suffix added. A failed write shows a "保存失败" warning. The ReportPreview unit tests cover typed names, write failures and name forming. What they cannot cover is the real bill flow, so this bill printing test needs its own end-to-end case.

That test copies xiao.fr3 into a temporary shop directory. It points HOME and XDG_CONFIG_HOME into that directory, so the documents location resolves to shop/home/Documents, and restores both variables after N5Click. In the dialog hook, it triggers actionSave on the preview, checking the action's text is 保存. When the QFileDialog appears, it records the preselected file and accepts it. The file name it should see is xiao-20240315XS00012.pdf. That name probably depends on the bill flow setting the bill number as the document number, which I still need to confirm.

The test pins down the exact dialog sequence, ReportPreview then SavePdfDialog, and the proposed path. It also checks that the PDF text contains the shop name, the bill number, a goods line and an amount. Finally, it checks that the template bytes are unchanged and that no message box appeared. The file needs the QAction and QFileDialog headers for this.